The run helpers of the fifth-order filter accept only fixed-size arrays whose length is known at compile time. That works for the two-sample runs used today, but the processor is about to run each stage over a chunk of frames whose length varies from block to block. Those chunks cannot be expressed as a fixed array. The filter should accept a run of any length chosen at run time, with every sample still giving the same result as processing it one at a time.

Today filterSecondOrder and filterFirstOrder are templated on the array extent N and take a reference to an array of Lanes::Value, looping with a range-for. The callers follow the same pattern. filterSectionRun and processRun also take array references, and filterSection even copies its single sample into a one-element array and back. A caller that holds a buffer and a length chosen at run time can't call any of these. The chunked processing in the processor will fill a wet buffer up to chunk.size * EqSamples and then needs to filter only that many values. I'm changing the signature to a pointer plus an int count and indexing run[i] in the loop. The loop body stays the same, so the arithmetic and the order of the samples don't change. I considered keeping the array overload as well, but nothing needs it.

Once the array extent is gone, std::size_t is no longer used in this header, so the <cstddef> include can go. filterSection can now pass &sample with a count of 1. The pure-gain branch in filterSectionRun and the fading branch in processRun need index loops too. The existing test that compares runs against single steps should still hold exactly when it calls processRun(run, 2). A count of zero simply skips the loop and leaves the state unchanged.